The platform layer can open and close ready descriptors, but it gives no portable way to ask whether one is readable, now or within a bounded time. Tests and callers without an event loop need this. It should behave the same on POSIX and Windows.

Today the POSIX side offers open_ready_descriptor and close_descriptor and nothing to check readiness, so a test has to build its own poll loop or block on a read. I will add a single query to the platform header that takes a descriptor and a millisecond timeout and returns whether the descriptor became readable. Zero means check now. On POSIX I use poll rather than select, because poll has no FD_SETSIZE limit on descriptor values. I retry on EINTR so that a signal does not read as a timeout. The retry restarts with the full timeout, which I accept for a test helper.

I treat POLLHUP as readable because a closed writer end means a read would return at once. On Windows I use select with a timeval built from the milliseconds. The first argument is ignored there, and the function returns true only when exactly one descriptor is ready. Tests should pin down two cases: a freshly signalled descriptor is readable at timeout 0, and an unsignalled one returns false after a short timeout. Peer close probably deserves a case as well.